Three printing problems need fixing.

First, amounts and column heads that are right-aligned on invoices, orders, offers and purchase orders end slightly short of their column edge when printed to paper or to a PDF chosen in the printer dialog.

Second, a print job that fails part-way, or one whose dialog is cancelled, spoils the prints that follow it. A receipt sent to a business that has no receipt printer should be printed as an ordinary print.

Third, "Utskrift" in the preview must print what the preview shows, under its own title, even if another window has installed a different layout since.

Today `PrintTextAtRightMargin` finds its end point from `devAt(PrintX - x - 1) + marginWidth()`, and `PrintTextRight` rounds its start with `lround` before calling `textOut`. Both work from the device's whole pixels. A PDF page is whole points, so A4 comes out as 595 points, about 209.9 mm, and a printer's page rect is rounded in the same way. So the right margin sits a fraction of a millimetre inside where the paper's millimetres put it, and every right-aligned column ends short. On top of that, the spooler paints from the device origin. It ignores the difference between where the printable page really begins in millimetres and where the whole-pixel page rect puts it.

To fix the placement, `resetMargins` will keep fractional margin lines, `leftLine` and `rightLine`, computed from the sheet's width in millimetres times `PrintScale` whenever that width is known. `resetPaper` supplies that width from a new `pageMM` field on `PaperTarget`. A new `printerTarget` helper fills `pageMM` from `pageRect(QPrinter::Millimeter)` and also computes an `originShift`. `spool` then applies that shift as a painter translation. The PDF path fills `pageMM` from the writer's page layout. The right-aligned functions place text through `textOutAt` with a double coordinate instead of rounding to an int. Outside an active run `PrintTextAtRightMargin` falls back to `PrintMarginRect`.

I could instead round more carefully, or enlarge the device rect. But the error is in the rect itself, not in the rounding, so only the paper's millimetres give the true edge.

Job state is the second problem. When `askPrinter` returns false, `RunPrintJob` returns before it restores `PrintCanvas`, `PrintingToPrinter` and `PrintLandscape`. A `QPrinter` that could not be begun stays Active or in Error, and Qt has no way to make it idle again. An output file chosen in the dialog also lingers. I'll put the cleanup in a scope object's destructor so every way out of the job runs it. If the spool failed, or the printer is left Active or in Error, the scope replaces `g_printer` with a new one carrying the previous printer name and page layout. It always clears the output file name. The doc name becomes the trimmed title, or "utskrift" when the title is empty, so the dialog never proposes the last job's name.

For receipts, the current code sets `name` to `SmallPrinterName` even when that name is empty or not installed. Instead I'll send the job raw only when the name is a device or a raw queue. I'll use the named printer only when the spooler lists it. Otherwise the code logs the fallback and treats the job as an ordinary print, so the dialog can choose a printer or file. `PrintDirect` then depends on `receipt` rather than on `UseSmallPrinter`. The label printer still overrides the name.

For the preview, `g_previewKind` will remember the layout and title when `ShowPrintPreview` runs, and refresh the layout on each `refreshPreview`. If no title was given, it takes the one the page head printed. `printPreviewed` installs those values and restores the window's layout and the print flags afterwards, even if the job fails.

The tests should check four things. In a PDF written through the printer dialog at 300 and 600 dpi, the right-aligned heads and amounts of all four documents must end at the printable page less 10 mm, less the column distance and 1 mm. A failed job with no printer, including a receipt with or without the preview, must leave the next print working. Printing from a preview must produce that preview's title and text. The existing receipt-then-invoice test now needs a known "Kasse" printer to keep its meaning.